The `--intensity` option only changes how emission lines look. In the absorption picture, every line still looks the same however strong or weak it is, so Hg's strongest line and its faintest one are drawn alike. With `--intensity`, strong absorption lines should stand out as wide, fully black bands. Faint ones should be narrow and only lightly darken the rainbow behind them, so line strength can be read at a glance.

The screenshot program already scales emission lines by intensity, and the existing test checks that Hg's strongest line is drawn at full strength and its faint 554.96 nm line is drawn weaker. The absorption rendering probably draws each line the same way no matter its relative intensity. This run passes only `--element Hg --intensity`, so it probably gets absorption as its default. The fix is to make the absorption line's darkness and width depend on the same normalised intensity the emission path uses, rather than inventing a separate scale. At the top end, Hg I 435.83 nm should be pure black across three columns. At the floor, the 554.96 nm line should be one pixel wide, and the rainbow there should be darkened by only a quarter rather than blackened.

The test needs to pin both ends. For the strong line, it checks the centre column and one column either side at `MidPlotY` for `qRgb(0,0,0)`. For the faint line, it compares green against a column two pixels away: darker than there, not black, and more than half of it. The neighbours at ±1 must stay within 3 of the rainbow, which proves the faint line is single-width. The tolerance is needed because the gradient shifts by a step or so per pixel.